The tests lay a position on a table and read it back by passing a Mesa's three pile arrays (columns, cells, foundations) one by one to montaPilhas and posicaoDasPilhas. That spreads the table's insides through every test. The tests should treat the table as one object, so each call stays short and in step with the others.

In this test file, textoDe lays a Posicao with montaPilhas(p, m.colunas, m.celulas, m.fundacoes) and then describes the table. The ComCartasEscolhidas test reads the position back with posicaoDasPilhas over the same three arrays. The other test files are moving to montaMesa(p, m) and posicaoDaMesa(m), which take the whole Mesa. They also include MesaEmTexto.h in place of the old tests' Mesa.h. This file should do the same so the whole suite uses one way to lay and read a table. If it still passed the arrays separately, it would depend on Mesa's fields, while Mesa is starting to carry behaviour such as aplica.

The change here is only a swap, and the tests keep their meaning. textoDe still expects the lay to succeed, and the position read back from modelo should be the same. I need to check two things: that MesaEmTexto.h declares monta, descreve and the new helpers, and that Mesa is still reachable through it. The existing assertions are enough to pin this down. If the new helpers lay or read a table differently from the old ones, the described deal or the chosen cards would no longer match.